When an update run finishes, all we learn is how many fetches failed. A count that failed to refresh looks exactly like a fresh one in the grid, and neither the window nor the command line says which domain and engine failed or why. A page that loads but states no count is also treated as a real count, which can overwrite a good number. Each fetch's outcome should reach the front end as it happens, together with an account of the whole run. That way people can tell stale counts from fresh ones, and scripts hear about failures.

Today UpdateRun::updateRow keeps a local rowTotal and, for each engine, either writes ExtractLinkCount's result or, on failure, bumps m_failedFetches and keeps the cell, writing "0" if it was empty. The only thing exposed afterwards is failedFetches(), an int. UpdateRunControls only knows about entering and leaving the running state and showing progress text, so the window and the command line cannot tell which cell went stale, when, or for what reason. A successful HTTP answer whose page has no count is also folded into a written count, which loses the earlier value.

My plan is to pull the per-engine work into a fetchCount helper. It builds a FetchReport holding the row, engine, domain, time, optional count and failure, and hands it to a new pure virtual fetchEnded on UpdateRunControls. I will switch to FindLinkCount, which returns an optional, and treat an absent count as a NoCount failure, so that cell keeps its count too. Total is recomputed after each engine as the sum of what the row shows, instead of a running local, so kept counts stay consistent. failedFetches() becomes lastRun(), returning a RunSummary with counts, updated, failed, cancelled and ended. A simple int would not let the command decide what to print or let the window show a status-bar summary. Times come from an injectable Clock that defaults to the system clock, so tests can pin exact timestamps.

Every implementer of UpdateRunControls has to gain fetchEnded: the window, which feeds StaleCounts for cell notes, and a terminal controls class for the command line. UpdateCommand must aggregate summaries across per-row runs. Tests should check these cases: a NoCount page keeps the old cell and reports failure, Total equals the sum of the visible cells, cancelled is set, the expected count is engines times non-empty-domain rows, and report timestamps come from the injected clock.